The connection thread is tied to the whole listener class. It is a friend of it and reads its private members directly: the hand-off, the indicator strip, the stored indicator options and the remote server settings. Any change to the listener's internals can then break the connection code, and the connection thread cannot be built or tested without a real listener. Connection threads should depend only on a small, stated set of things they need from whoever accepted them. The listener should also let callers push the four indicator options to every live relay at once.

Today TProxyServer declares TFileServerThread a friend. SetUp reaches straight into FServer.FOptions, FHandoff, FStrip and FSettings, and the thread calls the private OpenConnectionCount, SetRelay and Release. TConnectionSettings is defined in this header, so connection code has to include the whole listener to get at that struct. The result is that the listener's private layout acts as the connection thread's interface. The public header comment even admits the relay owns the private part.

I plan to add an abstract interface, TConnectionContext, in its own header. It offers Handoff, Strip, CurrentFlags, ConnectionSettings, OpenConnectionCount, SetRelay and Release, and I will move TConnectionSettings there. TProxyServer inherits it privately and is marked final. That way only code holding a TConnectionContext reference sees those calls; outside callers still see the same public surface as before. I make the interface destructor protected and non-virtual, so nobody can delete a listener through the context. The overrides stay private, except ConnectionSettings, which was already public and now also overrides the interface method. The friend declaration and the TFileServerThread forward declaration go away. I am not using a bag of std::function callbacks: a single virtual interface keeps the contract in one place and is easy to stub in a test. CurrentFlags wraps FOptions.Load(), so each call still reads the options live.

On the connection side, TFileServerThread takes a TConnectionContext& and stops including proxy_server.h. TClientThread's constructor and PostIndicatorFlags change to take a whole TIndicatorFlags instead of four bools, and I need to check every other caller of both. I am also adding a public TProxyServer::PostIndicatorFlags that hands the flags to every live relay. It must not block on a relay, and one relay failing must not stop the walk, in the same spirit as ForEachRelay. The window code is being renamed alongside this, and it will probably want this call when an indicator option toggles. I still need to confirm how it is wired there.

One edge case needs care: an option toggled while a row is being created. SetUp still re-reads CurrentFlags after SetRelay and posts the new value if it differs, so that race stays covered. Release must remain the thread's very last act. For tests, a fake TConnectionContext should check four things. An over-limit count means no SetRelay and then exactly one Release. A successful SetUp lists the relay and later unlists it with null. A flags change between the two reads reaches the relay. A null Strip still works.